Every test that needs the service test environment repeats the same setup. It creates a temporary directory, hands its path to the environment, then usually builds and starts an HTTPS test server in that directory and points the settings at it. This boilerplate sits in several test classes and one window test. The environment should own its directory and, by default, a running server, so tests get a ready setup in one call. The TLS test, which starts its own servers per identity, should still be able to opt out.

Today KZ_ServiceTestEnv::setUp takes a directory and an error pointer. It stores the directory, turns off the application proxy, writes the certificates and key files, and fills in every setting. It stops there. Each caller owns a QTemporaryDir, and all but the window test check that it is valid. Most callers then construct a KZ_TestHttpsServer on the same path, start it and call use() on it. I am moving the temporary directory into the environment as a member and initialising dir from its path. That makes the directory's lifetime match the environment's. setUp now reports tempDir.errorString() when the directory is not valid, instead of each caller running its own QVERIFY. The server becomes a unique_ptr member, created and started at the end of setUp when withServer is true (the default), and then passed to use(). If start() fails, setUp copies errorText() into the error.

I keep a flag rather than always starting a server. tst_server_tls builds a server per data row with a chosen identity, so it calls setUp(error, false) and takes m_env.dir for its own servers. The other tests drop their QTemporaryDir and keep a raw pointer or reference to env.server, since the environment now owns it. dir is declared after tempDir, so its initialiser sees a constructed directory. Existing tests are the check: each test other than tst_server_tls passes only if setUp returns a started server that the settings already point at.